The seed-reproducibility check in the down-and-out barrier test goes through the lower-level run(d, seed, 0) and compares a crossing field. It should instead check determinism through the same valuation entry the Greeks are built from, valueOf, comparing price and amount per seed.

Today the loop over seeds 0, 1 and -7 calls run(d, seed, 0), calls valueOf(d, 11) in between, calls run again, and compares price, cross and amount. It also checks that the price differs from r.price. What matters for Greeks is that valueOf itself is repeatable per seed, since bumped Greeks are differences of such valuations. So I switch both calls to valueOf(d, seed). The interleaved valueOf(d, 11) stays, because it proves no state leaks between calls. The other seeds are meant to differ, and the check against r.price stays too.

The cross comparison probably has to go. The Result that valueOf returns likely doesn't carry a meaningful crossing count the way a direct run does, though I still need to confirm that. Price and amount are what the test should pin down. I also add a short comment saying why: the Greeks are differences of these runs, so run-to-run determinism under valueOf is the property under test.